Uploading a configuration to a misbehaving router can still go wrong in three ways. A server that keeps one reply going, whether in one burst or a byte at a time, can hold the upload and its dialog open. A server that refuses to delete the client's temporary upload file leaves that file on the router without telling the user. And if a cancelled upload cleans up late, a new upload of the same file started meanwhile can lose its own temporary. Each case should end cleanly, and the user should be told about anything left behind.

The fault tests already drive the real upload dialog against servers that misbehave: an HTTP interface that never answers, an FTP server that dies or hangs during a store, and stalls at the points listed in the `Stall` enum. The `upload` helper runs the dialog modally and returns a `Run`. From that I can check whether it hung, whether the client object went away, and how long it took. What these tests cover is silence. A server that goes quiet runs into the stall timeout. None of them covers a server that keeps talking without ever finishing a reply.

That gap is the first problem. The stall timeout probably resets on every byte received, so a multi-line reply that never reaches its final line counts as progress forever. An endless "220-" greeting or "200-" answer to TYPE would keep the client waiting and growing its buffer. I want two bounds on a single reply: at most 64 KiB, and a limit on the total time it takes. A timer that resets per byte, which is what the existing stall handling suggests, is not enough. The dripping case shows why. It sends about 50000 bytes one at a time and then a proper "200 Ok". That stays under 64 KiB, so only the elapsed time can end it. The megabyte-long replies sent all at once exercise the size bound. In every case the outcome should be the plain "No connection to the server.", with exactly one message, the client gone and nothing stored. I shorten the timeout to 1000 ms through `FtpClient::setStallTimeoutForTesting` so the test stays quick. I also log the elapsed time rather than asserting a figure.

The second problem is the temporary file. The client stores to `.network.part` next to the target, and now also carries the old file's mode over with SITE CHMOD. When it has to abandon that temporary and the server answers DELE with 550, the user should get a warning that names the exact path: "The server refused to remove the temporary file /etc/config/.network.part; it was left on the router." This should happen both when the upload fails and when it succeeds by another route.

The cases that matter are these. A store whose final reply never comes gives the upload error plus the warning. A store refused with an immediate 553 never created a temporary, so only the error appears, and naming a file that does not exist would mislead. When SITE CHMOD is refused or RNFR is unknown, the file ends up stored in place with its 0755 mode intact, and the warning is the only message. I compare the full list of message texts in order, the final content, the mode, and that QUIT still goes out last.

The third problem is ordering. A cancelled upload removes its temporary only after its dialog has closed. If a second upload of the same path logs in meanwhile, that late DELE can remove the second upload's temporary. The second upload should wait for the first one's cleanup to finish. I test this against pyftpdlib with a slow delete. I cancel a 32 MiB upload after the first megabyte, start a small one right away, and check that the final file is the small content, that no temporaries remain, that there are no messages, and that in the server log the first QUIT comes before the second USER.

The fakes need several things for this: a configurable greeting, per-verb replies, a piece size for dripping, and control over the store replies, the data ending and the file modes. pyftpdlib needs a slow-delete mode and ways to list temporaries and read files. I still need to check which of these the support classes already offer. I also add a small `messageTexts` helper so the message comparisons read cleanly.